On the journal page, pressing Enter or double-clicking a record asks the player to play it, but nothing warns the user when that record's sound file is missing. Each attempt to play a record whose file cannot be found should show the "file not found" message, so the user knows why nothing plays.

The journal page test EnterAndDoubleClickAskThePlayer presses Enter and emits itemDoubleClicked on the first row. It expects the play request three times and today also expects FPrompter->Texts to stay empty, because no player stands behind the page. Now a real playback part is being wired into the main window. Once it is, a play request for a record without a sound file should reach the user as a warning instead of passing silently. The record in this fixture has no file name, so every attempt should fail the lookup.

I keep the existing FileNotFound message, formatted through LangFormat with the path as its one argument. Here that path is an empty QString, because the listed record has no sound file. The test should pin down exactly three identical prompts, one per attempt, with no deduplication and no extra prompt from the newer Error.FileNotExist texts. That needs the language header in the test. Whether the playback path really emits FileNotFound rather than Error.FileNotExist still needs a look in the controller.